The HTTP transport is used from many threads at once: the gated requests plus any number of storage transfers. All of its requests share one connection cache, which libcurl does not support across concurrent threads. It needs to run those requests in parallel correctly and still reuse open connections. When a download or upload fails because of the local file (a full disk or a read error), the caller should get the real system error. An upload should survive a reused connection the server already closed. A malformed server reply should be reported as a bad response, not as an invalid URL or an unknown error.

Today the constructor builds one CURLSH and shares CURL_LOCK_DATA_CONNECT in it, along with DNS answers and TLS sessions. Every request calls `preparar`, which creates a fresh easy handle attached to that share, and frees the handle when the request ends. Connection reuse therefore depends entirely on the shared connection cache. That cache is what libcurl does not support using from several threads at the same time, and four gated requests plus the storage transfers run concurrently. DNS and TLS sessions can be shared safely through the lock callbacks, so those stay in the share and the connect sharing goes.

To keep connections warm I keep them in the easy handles themselves. A transport-level list of idle handles sits under its own mutex. Each idle handle is tagged with the origin (scheme, host and port) of its last request. A request borrows the most recently returned handle for the same origin, or any idle handle, or a new one. It runs alone on that handle, and then `curl_easy_reset` clears its options while keeping the connection, DNS and TLS state. A small RAII borrower object keeps the give-back exception-proof. I could have moved to a multi handle with its own cache, but that would change the threading model of every call. Per-thread handles would not follow storage transfers that land on arbitrary threads.

The pool needs a few safeguards. The idle list is capped at sixteen, evicting the least recently used. The evicted handle is held in a local declared before the lock, so curl tears its connection down after the mutex is released. The give-back is noexcept; if `push_back` throws, the handle is simply dropped. The destructor must clear the idle handles before `curl_share_cleanup`, because they still point at the share. Reset matters too: the write and read data pointers aim into the previous request's stack frame.

For files I switch from FILE* to raw descriptors opened with O_CLOEXEC. The callbacks loop on EINTR and record the first errno in a small struct that `realizar` receives. When curl stops with an error and that struct holds an errno, I throw that errno rather than curl's generic code. A download now closes its descriptor explicitly and checks `close`, where it used to check `fflush`, and on any failure the partial file is still removed. Uploads get a seek callback so curl can rewind and resend the body on a fresh connection. Whole-file downloads and uploads get 512 KiB buffers, and data requests keep CURL_MAX_WRITE_SIZE.

Error mapping needs refinement. CURLE_UNSUPPORTED_PROTOCOL means an invalid URL only before connecting. After a connection it is an HTTP/0.9 reply, which is a bad response. I tell the two cases apart by whether CURLINFO_PRIMARY_IP is set. CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING also become `respuestaIncorrecta`. This works together with the storage upload in `putDirecto`, which now rejects non-HTTP(S) URLs itself as an invalid answer, so the transport's "invalid URL" case keeps its meaning.

Tests should cover several things. Many threads hitting the same origin concurrently should not crash and should reuse connections. A download into a file that cannot be written should report the posix errno and leave no file behind. An upload whose reused connection was closed by the server should be resent and succeed. A server answering without a status line should yield `respuestaIncorrecta`, while an unknown scheme before connecting still yields `urlInvalida`.